The test harness and the UI tests reach into Form1's public widget members (Label1, Option1, Mnu_NewGame and so on) to click and inspect controls. That ties every test to how the form lays out its fields. Tests should instead find controls the way the running window exposes them, by their names. That way the form can change its internals without breaking them.

Right now the Program helper drives the board through form1 directly. ClickCell clicks form1->Label1[cell], NewGame triggers form1->Mnu_NewGame, and StartVsHuman clicks form1->Option1[1]. The other tests do the same: the VS CPU test, the Master test, the online helpers and the panel-state checks. So every member array of the form is effectively public API for tests, and reshaping the form means reshaping every test.

I want one small lookup, Control<T>(form, name, index), that the other test files probably share through a common header. It resolves a control by object name, and for arrays by index. Object names like "Option2_4" already exist, so name-based lookup matches what the window really contains. This file needs that header included, and its three call sites switched over. The WaitFor on form1->game.Turn() stays as it is, because game state isn't a widget.

A failed lookup probably yields a null pointer, which would crash later with no useful message. The helper should fail loudly instead. The existing tests, such as starting vs human and playing a cell, should keep passing unchanged in behaviour.